The schema loader already turns away hostile input whose nested types multiply inherited field lists far beyond the size of the text. That guard should not also turn away large, legitimate schemas. A deep inheritance chain of a couple of thousand types, or a single type with hundreds of thousands of fields, should load fully, in the right field order. A nesting that asks for tens of millions of fields from a few hundred kilobytes should still fail cleanly and register no types. The allowance should grow with the size of the schema text, and tests should pin this down.

Each nested type element inherits every field of its enclosing types. So a chain of N levels with one field each registers about N²/2 fields in total, and the deepest type alone holds N. The existing hostileNesting test checks that a deep nesting is rejected and leaves types() empty. I still need to check how the loader decides where that limit sits. If it is a fixed ceiling on fields, it either rejects big real schemas or lets a small hostile one through. The honest measure is fields registered per byte of schema text.

I pick three cases to set the band. Two thousand levels with one field each is about 166 KB and registers roughly two million fields, around twelve per byte. That must load. One flat type of 300000 fields is about 7 MB but fewer than one field per twenty bytes. It must load too, so a cap on fields per type, or on all fields regardless of size, would be wrong. Seven thousand levels is about 590 KB asking for some 25 million fields, about forty per byte, and must be refused. Whatever ratio the loader allows has to fall between twelve and forty per byte, with the limit taken from the length of the input.

When a schema is refused, the result must be all or nothing. The test checks that types() is empty, not just that loading returned false. When a schema is accepted, I check the count of types and the deepest type's field count, levels times fields. I also check the order of its fields: the first is its own "F<last>_0" and the last is the root's final field "F0_<fields-1>". That catches a loader that inherits in the wrong order or drops fields under the limit. The last field's kind should be 2, the value XUInt32 maps to, so type resolution still works at scale.

I build the text with a data-driven test that takes levels, fields and the expected outcome. Each type gets a distinct GUID made from a large base number plus the index, so that duplicate GUIDs play no part in the outcome.